The popup-menu helper for icon buttons carries a class-wide "is this one of our menus" query, and it tracks every submenu of the attached menu to support it. Nothing the button does relies on that query. It should be dropped so the class only reports whether a menu is attached and returns its first submenu.

Right now BCMenu owns a QMenu through a unique_ptr. Attach is documented as making the menu's submenus, meaning the menus of its actions, known as BCMenu menus. The static IsMenu then answers whether any given QMenu belongs to a live BCMenu, which probably means Attach and the destructor keep some shared registry up to date. The header comment says the button asks whether a menu is attached, its first submenu, and whether a menu belongs to any BCMenu. IsMenu is a holdover with no caller in the button path, and it costs global state. I'll remove IsMenu and the comment on Attach, and trim the header text to match. The source file probably has a registry and bookkeeping in Attach and the destructor that need to go as well. I still need to grep for other callers.

The BCMenuTest case exercised IsMenu: top menu and submenu known while the BCMenu lives, an outside menu unknown, nothing known after destruction, nullptr unknown. That test goes. IsAttached and FirstSubMenu keep coverage through the existing IconButtonTest, which attaches a menu with a submenu and checks the popup posts the chosen command. A test should still confirm that FirstSubMenu returns null before a menu is attached.